In the load-sequence tests, three sequences each spell out the same step by hand: open another report through the HTML open button, expect the information window to still be standing, and check that the new report loaded. The copies differ only in the row count and already disagree on their label. Tidy this so the step is written once and reads the same in every sequence. The sequences must still test exactly what they test today.

Every sequence returned by loadSequences ends the same way. A press opens reportOf(n) through support::openThrough on htm_open_btn. It expects {"info"} to be shown and checks loaded(n). Then OK on the information closes it. The first sequence labels this press "a further open loads while it stands". The other two label it "a further open loads". Two use 3 rows and one uses 2. Keeping three hand-written copies invites drift, and the labels have already drifted. I'll add a small helper next to loaded that takes the row count and the windows expected to be shown, and returns a Press. This keeps the per-sequence data visible at each call site while the open action is built once. Passing the shown windows in, rather than fixing them to {"info"}, costs nothing and keeps the helper honest for other cases.

The lambda has to capture rows by value, because the Press outlives the helper call. The shown vector is moved in. One label changes: the first sequence's step will read "a further open loads" like the others. The helper's comment carries the "while the windows stand" meaning instead. If anything matches on step labels, it needs a look. Beyond that, behaviour is unchanged: the same button, reports, expected windows and load checks. Running the existing sequences is the test.